Reserved event and parameter names like "_err", "_ev", "_el", "_si", "_sc", "_sn", "_assc", "_assr" and "_iap" are written out again and again across the event utilities. Some appear as file-local constants and some as bare string literals, and other files keep their own private copies of the same names ("_err", "_o", "_r" and others). A typo or rename in one place quietly breaks matching somewhere else. The wanted outcome is that every file refers to these reserved names through one shared definition. Behaviour must stay exactly the same: the same strings, the same checks, and the same order of insertion.

Right now this utilities file defines kErrorParameter, kErrorValueParameter and kErrorLengthParameter in its anonymous namespace, set to "_err", "_ev" and "_el". It uses them to add and check error parameters in AddErrorParameter, AddErrorValueAndLength and AddErrorParameters, in the key-validation path and in the normalization paths. Other reserved names sit inline as literals. HasScreenParameters tests "_si", "_sc" and "_sn". Both overloads of ZIVExtractScreenParameters loop over {"_sn", "_sc", "_si"}. ZIVEventUtilIsSubscriptionEvent compares against "_assc", "_assr" and "_iap". LogInternalEvent hands "_err" to the installed logger as the event name.

The problem is duplication. The event class file has its own kErrorParameter, kOriginParameter, kConversionParameter, kRealtimeParameter and kDebugParameter. The connector writes "_cmp", "_cis", "_ae" and "_r" inline. The purchase header defines kZIVParameterDedupeID itself. Nothing connects these copies, so they can drift apart. The event class already looks up ZIVInternalEventNames(), and the connector can include analytics/event_model/name_tables.h, so that header is the natural home for one shared set of kZIV-prefixed constants. I'll switch this file to that set: kZIVParameterError, kZIVParameterErrorValue, kZIVParameterErrorLength, the three screen keys, and kZIVEventError, kZIVEventSubscriptionConvert, kZIVEventSubscriptionRenew and kZIVEventInAppPurchase. I'll remove the local definitions, because two constants with the same meaning is exactly the problem.

I could keep the local constants and just point them at the shared ones. That would leave two names for one thing and nothing gained. A string-interning table or an enum would change the types that Has, Put and the Params map lookups take. That is more than this task needs. Plain const char* constants fit straight into every call site that currently takes a literal, including the initializer_list loops over keys.

There is one subtle point. The error event name and the error parameter key are both "_err". ZIVEventUtilIsErrorEvent and ZIVEventAllowsDefaultEventParameters compare the event name against the parameter constant. I'll keep those comparisons as they are, on kZIVParameterError, so the value stays identical. LogInternalEvent, though, really passes an event name, so kZIVEventError reads better there. This only works if kZIVEventError is "_err", and I need to confirm that in the shared header. Order also matters in ZIVExtractScreenParameters: I'll keep name, class, ID so the insertion order is unchanged. The "_ev" comment in the normalization code can stay, since it still describes the value. The "subscription" literal in the subscription check belongs to the purchase parameters, and I'll leave it alone here.

Other files need matching edits. The event class file drops its local constants and uses kZIVParameterOrigin, kZIVParameterConversion and friends. The connector uses kZIVEventCampaign, kZIVParameterCampaignInfoSource, kZIVEventAppException and kZIVParameterRealtime. The purchase header drops kZIVParameterDedupeID in favour of the shared table and includes name_tables.h. I still need to check that this file includes that header directly, rather than relying on event.h to bring it in. I also need to make sure no other translation unit still defines a kZIV-prefixed name with the same spelling, which would now clash.

The tests should prove nothing changed. First, that the shared constants hold the exact strings that were used before. Next, that an invalid or too-long key still adds "_err", "_ev" and "_el" with the same codes, and does not add them again if they are already present. Then, that screen extraction returns the same keys. Finally, that "_assc", "_assr" and "_iap" with subscription set to 1 still count as subscription events, while "_iap" without it does not.